The dark/light theme choice taken from the "Main"/"DarkMode" setting is worked out inline in process start-up. Other parts of the program need the same answer, and tests need to pin it down. It should be possible to get it from any settings file and to check it on its own.

Today PrepareProcess sets ThemeKind by calling IniReadSectionBool on ProgramData()->Settings.Get() for section "Main", key "DarkMode", with true as the default. It maps the result to 1 for dark and 0 for light. That rule lives only inside start-up, so nothing else can ask for it, and a test has to run the whole start-up path to see it. I am moving the expression into a free function, ThemeKindOf, which takes a TIniFile pointer and returns a uint8_t. PrepareProcess then calls it with the program settings. I am not adding a method on the settings object. This keeps the function next to ProgramModeOf, which is the same kind of small pure helper.

The header needs a forward declaration of TIniFile and a comment spelling out the rule. By that comment, "0" gives light, and a missing key or any other text gives dark. I still need to confirm that IniReadSectionBool really behaves that way. Tests should cover "0", "1", a missing key, and a junk value.